Text that is measured and then drawn over and over gets laid out twice every time. Asking a text layout for its used rect re-lays the text for the measuring device on each call. The measure should be kept and reused until the text or the container size changes, so that repeated drawing stays cheap.

Right now TextLayout::usedRect() calls layout(nullptr) and walks lines_ on every call. When a caller measures a text and then draws it for the screen device, the layout flips between the measuring device and the drawing device. So every round of measure and draw repeats the work twice. That is probably behind the cost of drawing many small day texts that are reused again and again. I will move the current body into a private measureUsedRect() and keep its result in a mutable std::optional<QRectF> usedRect_. I prefer this to leaning on valid_ or laidOutDpi_, because drawing at another DPI clears those, and the measure would then be redone each time.

The saved measure must be dropped wherever the text or container changes. That means setText() and setContainerSize(). setContainerSize() returns early when the size is the same, so nothing is lost there. A test should check two things. First, drawing a laid-out string repeatedly, flipped and not flipped, renders the same as drawString. Second, usedRect() follows a longer text and gets narrower when the container is narrowed.